Download timeouts run on Qt's own wall clock, so tests cannot control them. To make a stall in DataDownload actually happen, the test has to shorten a process-wide timeout through a static setter and then really wait. On a slow or sanitized machine, a download that was only slow can time out. HttpClient has the same problem with its fixed 30-second limit. Both should time out by the application's Clock instead, so tests can freeze time and move it forward deliberately. A reply ended by a timeout must also be handled quietly.

Today DataDownload keeps a file-level transferTimeoutMSecs, 60000 by default. Tests mutate it through the static setTimeout, and begin() hands it to QNetworkRequest::setTransferTimeout. That timer follows real time. A frozen Clock cannot hold it back, and a test cannot trigger it without actually sleeping. The setter also leaks state between tests, which is why the downloader test resets it in cleanup(). HttpClient has its own anonymous-namespace constant of 30000 and the same setTransferTimeout call.

I'd rather not keep the Qt transfer timeout alongside a Clock-driven one. Two timers would race, and under a frozen Clock the Qt one would still fire on a slow run. So I drop setTransferTimeout in both places. Right after get() I hand the reply to a shared ReplyTimeout::watch, which measures inactivity by Clock and aborts the reply. The timeout becomes a public constant on each class, DataDownload::TransferTimeoutMSecs and HttpClient::TransferTimeoutMSecs, so tests can move time by exactly that amount. setTimeout goes away, and the downloader test stops calling it.

There is an edge case. abort() closes the reply, and a later readyRead or finished path that calls read() on it would make Qt print a warning about reading from a closed device. So receive() must return when m_reply is null or no longer open. HttpClient's finished handler should read the body only while the reply is open. A test should freeze the Clock against a server that sends nothing. It advances time to one millisecond short of the timeout and checks that nothing has failed. It then advances the last millisecond and checks for a Network error "The request timed out", with no successes, no requests left in flight, and no warnings printed.